Filling a report today has no way to stop itself or to be stopped. A template whose subreports print one another, or nest without end, or whose variables are built from variables that double at each level, or that keeps making new pages, runs until memory or patience runs out. The user sees nothing happening and cannot cancel. The fill should report how far it has come (pass, pages, records), let the caller or a progress handler cancel it from any thread, and end runaway templates with an error that names the cause or the limit hit.

Right now ReportFiller::prepare() runs each pass to the end with nothing to observe it from outside. The only per-thread state it sets is t_fillingReport, through the FillingScope guard, so that report functions know which report they act on. Nothing counts pages, records or variable evaluations, and nothing checks whether a subreport's page leads back to itself. Any template that grows without bound simply keeps running.

I want one place where the fill reports progress and sees a cancel. That is a private progress(bool force). It calls OnProgress when forced or when 50 ms have passed, then throws ReportError(cancelledMessage()) if m_cancelled is set. m_cancelled is a std::atomic<bool> so that cancel() can be called from another thread. I call progress at each page start, which is forced, and at each record and variable evaluation, which is throttled. The SQL that report functions run also needs to be reached. Those functions don't hold the filler, so next to t_fillingReport I add a thread_local t_filler and restore both in FillingScope. The static checkpoint() and keepGoing() use it. keepGoing() doesn't throw, because a database progress handler can only return a flag to interrupt the statement. It catches the ReportError and returns false. Outside a fill both do nothing.

For the limits I could hard-code numbers, but tests need a small page limit. So FillLimits carries maxPages (100000 per pass) and maxVariableEvaluations (10000 per expression), set through setLimits. m_records and m_variableEvaluations are counters on the filler, and m_sinceProgress is invalidated at the start of prepare so the first report is due at once. Nested fills get their own filler, and the scope restores the outer t_filler.

Subreport cycles are better caught before filling than by a depth limit alone. checkSubReportCycles runs a depth-first search over pages, following each SubReportView's subPage() and keeping the path of subreport names. The first subreport that reaches a page already on the path fails the fill through rethrow, naming it and the chain joined with " -> ". A depth cap of 8 still covers deep but acyclic nesting. Edge cases: a page with no subreports, a subreport pointing at its own page, and pages reached from several paths. The state value 2 keeps the last from being reported falsely.

Tests should pin the exact messages for each case. They cover variables doubling over 20 levels giving "needs more than 10000 variable evaluations", a page limit of 3 with NewPageAfter, a two-page cycle reported as "Sub2: subreports print one another without end (Sub1 -> Sub2)", and eleven pages nested giving "subreports nested deeper than 8 levels". Cancellation from OnProgress should also end with cancelledMessage(). The header comment gets a note on cycles, the nesting limit and progress.